Two limits in the socket layer slow the HTTP worker threads. First, the listening door lets only one thread wait for a connection at a time, and it hands back only a bare handle, so the serving thread cannot learn the peer's address. We want any number of idle threads to wait at once, one woken per connection, preferring the same few threads so their caches stay warm. Second, the socket's built-in "wait briefly for the first request" runs inside the message loop and holds up posted tasks. The serving code should own that first wait and the first reads itself.

Today TWSocket::Dup adopts a handle and, through SetFirstDataWait, keeps a FirstDataWait in the impl. The first ArmRead on an unregistered socket polls the handle for up to that long. It then calls ReadReady with the read marked armed. So the wait runs on the loop thread, and tasks posted meanwhile run after it, as the header admits. The socket also decides the shape of the first read: the owner cannot read what has already come, decide for itself how long to wait, and only then pay for registering with the reactor. The HTTP thread sets kFirstRequestWait through this hook, and that constant is the only real user.

I will split adoption into pieces the owner drives. One adopts the handle with no notification. One waits, outside the loop, for at most a given time until bytes or the peer's close can be received. One turns on OnDataAvailable through the loop from then on. Dup stays as the old convenience: it adopts and notifies once the loop runs. With FirstDataWait gone, ArmRead loses its special path, and the 5 ms wait moves into the HTTP thread, where its comment explains why. I am not keeping a cleverer in-loop wait, because any blocking inside the loop has the same flaw. Because adoption no longer touches the reactor, the local address is read with getsockname the first time Register needs it. Register must refuse a family other than AF_INET or AF_INET6, since it cannot pick a protocol for the assign otherwise. Dup's contract then becomes "false when there is no handle or the socket is in use" rather than "no connected socket".

For a thread that reads and closes on its own, a posted OnSessionClosed that nobody handles is wasted work on the loop. So NotifyClosed still records ClosedNotified, but posts only when a handler is set at that moment, and the header says so. The HTTP thread can then drop its OnSessionClosed hook. SessionClosed's role there still needs a look.

On the door, WaitAndAccept was written for a single waiter, and TryAccept served threads that polled. I want every idle thread parked at the listening socket, with the kernel waking one per connection. That means each thread needs its own wait set on the socket, hence a per-thread place holding an epoll descriptor. Per the door's doc, the system wakes the one whose place was taken first, so the same few threads keep serving. A place taken at an earlier listening socket must be retaken after Close and Listen. For that, the door counts listenings in FListenings under FLock, and each place records which listening it was registered at. Close must now return every waiter, not just one, and still wait out FUsers. TryAccept goes away, and WaitAndAccept returns the handle plus the peer's dotted address, which the HTTP thread stores through a connection-taking setter instead of a bare handle.

Edge cases: a place whose listening count is stale, or 0, must be re-registered. The epoll descriptor must be closed in the place's destructor. An adopted socket that is never watched must still close cleanly without queuing anything. A Receive before any data must still return -1.

Tests: an adopted connection reads -1 and WaitReadable fails on silence. After the peer sends, the owner reads the bytes with nothing firing on the loop. After WatchReads, later bytes arrive through OnDataAvailable. For the door, a waiter blocks until a client connects, then gets a valid handle with peer "127.0.0.1", and Close releases all waiters.